The picker's performance benchmark gives an unreliable verdict on the 32x, 9 x 9 averaged budget. It times all the samples in one block and all the raw one-pixel reads in a separate later block, then compares their medians. On a shared machine the load drifts between the two blocks, so the ratio swings and the budget passes or fails by chance. The budget should hold or fail for the work itself, with both measurements facing the same load. The benchmark should also reflect how the magnifier now behaves while picking: the view moves with every sample.

The `Measure` function takes 2000 samples first and then 2000 raw reads. Each sample records `picker.Sample()` on its own and then a separate `screen.Look` plus `ToText`, which goes into `readOnly`. The raw loop runs afterwards, and the event loop is pumped every 100 iterations. The budget in `main` compares `wide.sample.median` against `2 * wide.raw.median`. The two medians come from different stretches of time, so anything else running on the machine during one stretch and not the other shows up as a change in the ratio. The budget is a ratio, but it is measured as two independent figures, and that is the flaw.

My fix is to interleave the two. There will be `kRuns` runs of `kRun` iterations. Each run does a block of samples and then a block of raw reads, and I compute that run's ratio from the median sample over the median raw read. The budget uses the median of those per-run ratios and lands in a new `ratio` field on `Figures`. Drift between runs then cancels inside each run, and the outer median discards runs that a burst of load happened to hit. I considered alternating one sample with one raw read, but each operation would then follow the other kind. Whatever work the X server still has queued from the previous request, such as moving the magnifier view, would be charged to the wrong side. Runs of the same kind keep that queued cost where it belongs.

For the same reason the first iteration of each block is left out. It follows the other kind, so its time includes leftovers from a different operation. I use `kRun = 21` so that 20 timed entries remain per block. The comment at the head of the file should describe runs of 20, and the printed sample count must come from `sample.size()` rather than a constant. Instead of pumping the event loop every hundred iterations, I call `processEvents` once per run, between runs. That matches real use, where painting happens between motion events, and it keeps paint work out of the timed stretches.

The `readOnly` figure ("pointer + pixels + text only") goes away together with the second `Look` inside the sample loop. Running an extra read right after each sample would add server traffic that the picker does not generate, and that would distort the per-run medians the budget now depends on. The `read` member of `Figures` and its printf go too. The raw line now prints the run-by-run ratio and the number of runs, and the budget line prints the ratio as "times" instead of two microsecond values.

This goes along with the picker change in which `Sample` shows the magnifier before the colour and the view is moved directly at the server. Each sample in the wide case therefore includes a view move, 354 pixels across according to the updated file comment, and the description should say so, since that move is part of what the budget constrains. The timer handling, the `spots` alternation that guarantees a new colour on every sample, and the still/changing automatic figures all stay as they are.

Edge cases: every run has 20 entries per kind, so no per-run median is ever taken over an empty set. A raw median near zero would inflate the ratio, but a read from the X server is never that cheap. For verification, I should run the benchmark a few times on a loaded machine and check that the wide ratio stays stable and clearly on one side of 2, and that the exit code follows `wide.ratio <= 2`.